The declaration of RccReadRequest in this header wraps its parameters differently from the rest of the project's newly reformatted sources, which now fill lines to a wider column limit. The header should follow the same layout so the formatter leaves it alone and diffs stay clean.

The declaration of RccReadRequest currently breaks after the signature parameter and puts `args` on the second line with `list`. The project is being reformatted across files. The definition of RccReadRequest now packs `in`, `signature` and `args` on the first line and leaves only `list` on the continuation, and proxyRequest and invoke are packed the same way. The header has to match its definition, or the next formatter run will flag it again.

This is whitespace only. The parameter types, names and order, the return type RccDecodeError, and the comments around the declaration stay as they are, so no caller or stub needs to change. I leave RccPrepareReplyArgs and the other declarations in the header untouched, since they probably already fit. No test changes behaviour. The check that matters is that the build still succeeds and that a formatter check over the file reports nothing.